Encrypted database files do not record which version of each page is the current one, so a page that was validly written at some earlier time still opens as if current. Each database file should track its pages' current versions and refuse pages that are out of date, while files written by earlier releases still open.

Today a CryptFile carries the cached stored and clear bytes of page 1 (`firstStored`, `firstClear`) and the journal's identity and check state. Nothing records which version of each page is current or what lock the connection holds. The plan is for the version record to live in a tail after the last page and to be keyed from the file's key. The natural check value is each page's tag, which a fresh nonce makes differ on every write. That state belongs to one open file and not to `Shared`: during a change of its own, a connection's tags are newer than the tail's. Whether the tail can be trusted also depends on this connection's lock, because without a lock SQLite reads only the header before playing back a crash's journal. So I am adding a `PageVersions versions` member and an `int lock` member, starting at `SQLITE_LOCK_NONE`, next to the existing fields.

A lot else has to change. Page 1's tag must show whether the file keeps versions, through the `earlier` place flag, so older files still open. `dbRead` must load the versions lazily, treat reads past the last page as short, and check tags. `xClose` must store versions that were written without a sync. The lock and unlock methods probably need to keep `lock` up to date, which I still need to check. Tests should cover these cases: an earlier-format file opens; reads past the last page come back as zeros and not as tail bytes; a page restored from an older copy fails with `SQLITE_IOERR_DATA`; and a hot journal plays back correctly before the versions are read.